The "lumpy-250k" benchmark scene has a camera, an omni light and a lumpy toon-shaded sphere, but no line effect. A run therefore never exercises line drawing on the folded, crease-heavy outline the scene was built for. The scene should carry one line effect whose single line set, with its default brushes, lists the sphere.

Today kLumpyScene is a JSON string with a scene node array: a PerspectiveCamera at fov 40, an OmniLight, and the "Lumpy" Sphere with the "Toon" material. Nothing in it asks the line renderer to do anything. The header comment that describes the scene does not yet mention line work, though the point of the lumpy mesh is its many silhouettes. So I need an "effects" array next to the nodes. The simplest form the loader probably accepts is a call list. I add a Korvo3_Line effect and call setLineset through the Kvo3Line interface. Its argument is a one-element array holding a Korvo3_LineSet whose "objects" param names "Lumpy". I still need to check that the loader resolves node names inside nested params and builds a class from an inline object in args.

I give the line set no brushes, so it stays on its defaults and matches the task's "default brushes". Listing the sphere by name, rather than adding an "all objects" mode, keeps the scene explicit. The scene comment in the other file should also be updated to mention the line effect. A quick check that the loaded scene has one line effect whose set holds the Lumpy node would pin this down, in addition to the benchmark actually producing lines.